Several GL test fixtures each repeat the same scene setup by hand. They initialise the sync device on their own clock and temp directory, create a scene root, and set a 60-degree projection. They also keep their own copies of render-on-black helpers. The copies have drifted: some set the inverse projection and some do not, and they use different clock types. Each fixture should be able to start an empty scene the same way and share one rendering helper. That keeps the tests consistent and makes new fixtures short to write.

In this camera test fixture, SetUp initialises engine.syncDevice with its own RowClock audio and TempDir syncDir. It then creates a SceneRootObject and sets engine.scene.projection through ViewMath::projection(60, 1, 0.1, 10000). It never sets inverseProjection. The water/sky fixture repeats this with a ManualAudioDevice and does set the inverse. The solids fixture repeats the setup with a ManualAudioDevice clock and a fogTracks directory, but does not set the inverse. The scene-buffer tests only create the root. The duplication is what lets these setups diverge.

I'll move that setup into the shared EngineTest base as one startScene() call. The base will own a TempDir syncDir and a RowClock clock, and startScene() will also set inverseProjection every time. Here, SetUp then calls startScene(). The local syncDir and audio members go away, and frame() writes clock.position instead of audio.position. setTrack keeps writing into syncDir.path(), which now resolves to the base member. The order still holds: tracks are read at first use, and that comes after SetUp. The includes for SceneRootObject, ViewMath and lua.hpp are no longer needed here, and ViewMath moves into the base's source file. VecExpect.h is dropped as well, but expectVec still calls test::expectNear, so I need to check that GlContext.h or another header still brings it in. The old helper draw(object, time) turns into renderOnBlack on the base. I can't use a single fixture-level helper that already exists, because each one sits in its own anonymous namespace.

For the other fixtures, ManualAudioDevice is replaced by RowClock. I should check that the solids and water/sky tests don't rely on anything specific to ManualAudioDevice. The existing camera tests should pass unchanged, with track-driven camera rows still read through clock.position.